The source file for the output writer does not follow the project's formatting conventions. The POSIX system headers sit after the standard library ones in the include block, and one statement in flush() runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

In the include block, fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers. The formatter configuration, which I infer from the layout I am moving to, wants them ahead of algorithm, cerrno and the rest, still in one angle-bracket group and still separate from the project headers. In flush(), the if statement that calls file_.write_all and then write_failed sits on a single line that is probably over the column limit. I'll break it so the write_failed call goes on its own indented line. I'm adding no braces, so the condition and the call stay exactly as they are.

This is purely cosmetic. Include order doesn't matter for these headers, and flush() behaves the same before and after. No tests are needed beyond a clean build and the formatter check reporting no further changes in this file.